The "ParticleEffect" component registers objects but does nothing with them. Its per-frame update is empty. Objects need a list of their particle effects attached when they register, and every object's list should be updated each frame so the effects actually advance.

Right now ParticleEffectComponent derives straight from GameComponent, and its update does nothing. A registered object gets no particle-effect container, and nothing ticks its effects. The Light component has the same empty shape, and I'm changing it in the same way. Writing register, unregister and update by hand twice would duplicate the work, so I'm moving the behaviour into a shared template, PerObjectListComponent, parameterised on the list type and the attribute key. This component then becomes PerObjectListComponent<ParticleEffectList, AttrParticleEffectList>, with only a constructor that passes the name "ParticleEffect".

The header has to include the template's header and ParticleEffectList's header in place of GameComponent. The update override comes out here and in the source. I still need to check that the template creates the list on register and deletes it on unregister, and how it handles objects that lack the attribute. A test should check that registering an object attaches a list under AttrParticleEffectList, that update reaches it, and that unregistering removes it.